The kevalappr docstring misstates when ValueError is raised. It says the error comes whenever more control points than data points are asked for. In fact it comes only when U implies more than len(xp) + p control points. The docs should state the real limit and why it exists. The control-point count should also be derived only after the arguments pass validation.

Today kevalappr computes n = U.len − p − 2 as an int before placement_args has checked xp, p and U against a minimum length of p + 1. If the arguments are bad, that arithmetic runs on unchecked values first. A huge U.len or p could probably push the int conversion or subtraction out of range before the call is rejected. The cheap fix is to take m from hi(xp) as now and compute n only once placement_args returns true. I would not add a separate guard, because the validation already exists and only the order is wrong.

The docstring is wrong too. The guard fires only when n − p ≥ 1 and n − p > m, with m = hi(xp). That means n + 1 > len(xp) + p control points, not merely more control points than data points. I'll reword the Notes to say this and give the reason: the averaging would read before xp[0].

Tests should pin down two things. Bad p or a bad U length must give the placement error rather than anything from n. A U that implies exactly len(xp) + p control points must pass, and one more than that must raise ValueError.